The results list draws its rows in hard-coded pure red for deleted items and pure black for the rest, at a fixed 12-point size. Both ignore the application's shared colour scheme and default font. As a result, the list clashes with the rest of the restyled interface and does not follow the user's font size. It should use the shared ink colours and the application font.

Right now ItemColour returns QColor(255, 0, 0) for deleted rows and QColor(0, 0, 0) otherwise. ItemFont starts from a default QFont, forces kListFontPoints (12), and turns bold off. The list area's ListFont has the same 12-point override. Other parts of the UI are moving to the shared palette in embedded_art.h, for example art::kInk and art::kLink. So the list is the odd one out, in both colour and size. The cleanest fix is to reuse art::kDeletedInk and art::kInk rather than define another local pair of colours, and to drop the point-size override so the default QFont follows the application font.

ItemFont keeps setBold(false). The kListFontPoints constant goes away in both files, and the header needs including. The model tests should compare against QColor(art::kDeletedInk) and QColor(art::kInk). They should also compare the font size to QApplication::font().pointSize() rather than 12, and the results-page tests should get the same colour expectations.